Some small helpers, such as `sub` and `dot` in the Matrix3D anonymous namespace, have their whole body on the signature line, while neighbours like `cross` and `normalise` use a multi-line body. Make them follow one consistent layout so diffs, reviews and step-through debugging stay uniform.

In the anonymous namespace inside `Matrix3D`, `sub` and `dot` are each written on a single line with the return statement inside the braces on the signature line. The helpers right next to them, `cross` and `normalise`, put the body on its own indented line. The mix is only cosmetic, but it breaks the visual rhythm of the block. It also means a breakpoint on the return line of `sub` or `dot` can't be told apart from one on the signature. The same one-line pattern shows up in `vec3` in the Big3DTransforms header, so this is probably a project-wide layout pass rather than a one-off.

I'll expand both functions to the multi-line brace style that `cross` already uses and keep every expression exactly as it is. Behaviour must not change. The arithmetic in `sub` and `dot` stays identical, and `normalise` still relies on `dot` unchanged. Existing math tests should pass untouched, and no new test is needed beyond confirming the build. Other one-liners in the project probably need the same treatment. Whether a formatter config should enforce this still needs a look.